The case-label helper macros in this decoder source (the VELDER_CASES_* family) stay defined past the anonymous namespace where they are used. They leak into anything later in the translation unit, which risks clashes with other code, for example in unity builds. They should be scoped to the code that uses them. The line-continuation backslash in VELDER_OPERANDS is also misaligned with the line below it and should be tidied.

The pair-group decoding code in this anonymous namespace uses a set of case-range macros: VELDER_CASES_1_3, _4_7, _1_7, _8_11, _12_15, _9_15, _1_15, _0_15 and _4_15. RunPairGroup already cleans up its local VELDER_OPERANDS with #undef after its return statement. The case macros, though, are never undefined, so they stay visible after the namespace closes. Anything later in the file, or any file merged in a unity build, could collide with them or pick them up by accident. I'll undefine all nine right after the last function that uses them and before the namespace's closing brace. That mirrors the existing VELDER_OPERANDS cleanup, and their use stays contained within the namespace.

I should confirm that nothing after the namespace close still expands these names. If something does, adding the #undefs would break the build, which makes compiling the translation unit the real test. I'm also re-aligning the trailing backslash on the VELDER_OPERANDS definition. That is whitespace only and changes no behaviour.